In the product edit window, when a product carries an outdated tax percent (say 12 while rate A now stands at 17), choosing the already-shown rate again in the tax list does nothing. Users must pick another rate and switch back to get the current percent. Reselecting the shown rate should bring it in directly.

Today cboTax_Change is hooked only to currentTextChanged on m_cboTax. Choosing the entry that is already current does not change the text, so the signal never fires and txtTaxPercent keeps the product's stored 12.00. The existing test hides this by switching to "B" and back to "A". I'll also connect QComboBox::activated to cboTax_Change. It fires on every user choice, even of the same index. A programmatic setCurrentIndex during loading does not emit it, so opening the product still shows the stored percent. currentIndexChanged would not help, because it is just as silent when the index stays the same.

When the user picks a different rate, both signals now run cboTax_Change. That is probably harmless, since the handler seems only to fill in the percent, but it needs a look. The test should first pin the loaded state: the list shows "A" and the percent box shows "12.00". It should then emit activated with the current index and expect "17.00", the rate A as the test data has it now.